Every X11 screen or window grab makes a separate pass over the whole image just to set each pixel's alpha byte to 0xFF. On a 1920×1080 frame that pass costs processor time on every capture. The opacity should be set once, while the capture copies the pixels into the frame, and not as an extra pass in the image reader.

Today X11Image's read path ends with ForceOpaque, which walks every row of image_ and ORs 0xFF000000 into each pixel. X11WindowImage does the same inside its memcpy loop, setting the alpha on every column after copying each row from the xcb reply. The display's images leave the fourth byte undefined, so some stage has to make it opaque. But the capture code copies these images into frames row by row anyway, so the OR can happen during that copy at no extra cost. Doing it there means the image readers only copy, and the alpha work happens in one place, the capture's row copy, which now makes pixels opaque.

So I drop ForceOpaque, and the read returns !trap.Failed() && ok directly. The window path becomes a plain memcpy per row. The Surface contract changes: its fourth byte no longer promises anything. Any other caller that reads these surfaces directly and relies on alpha probably needs a look. The pattern test helper should compare only the low 24 colour bits. The capture tests should check that frames come out with alpha 0xFF. A bench comparing the merged copy against a separate fill pass followed by a row copy shows whether the merged copy is really no slower.